Several compare-tool test suites each carry their own copy of the same code: write two documents to temporary files, parse the compare arguments, run the comparison, and keep what it prints. The suites should share one way of running the tool on two files or on two folders, so that they behave the same and stay consistent as the tool evolves.

Today the page test fixture, ComparePageTest, derives straight from the test base class. It owns its own TemporaryDirectory and writes ref.xml and out.xml itself. It calls ParseCompareArguments and RunCompare directly and keeps _Err. CompareRunTest has almost the same Run and Compare pair. The review and approval fixtures already derive from ReplayFolders, but each still declares its own _Out and _Err, and the review fixture inlines the parse-and-run sequence again.

I will move Run and Compare into ReplayFolders, along with the _Out and _Err members. Compare will write its files through Put. With that in place, CompareRunTest becomes an alias of ReplayFolders. The review fixture calls Run, and the approval fixture drops its own members. ComparePageTest derives from ReplayFolders and keeps only its HTML concern. It appends "--html" and the page path to the arguments, then calls ReplayFolders::Compare explicitly, because its own Compare hides the base overload. It still reads the page and cuts it at "<body>".

_Page is initialised from _Dir, which now lives in the base class. Base members are built first, so this stays valid. A subtle point is argument order. The page options used to go just before the two paths, and they still do, because Run appends the paths last. One real difference: Run now also expects the parsed command to be Compare. The existing page tests should pass unchanged, and still catching _Err proves the printed text still reaches the fixture.